Derived fields such as temperature, full pressure and potential vorticity read their independent inputs one after another, so a row waits for the sum of several large reads and decompressions. Each row should instead wait only for its slowest input when the worker pool has threads to spare. Results and error reporting must stay exactly as they are now.

In this parallel header, the current helpers split one range across the task arena (for_plane_runs and the per-thread scratch). Nothing lets two or more unrelated jobs run side by side. So callers like temperature, TemperaturePoints::of and read_vorticity_fields call full_theta and full_pressure, or read U and V, in sequence. Each call is its own read and inflate. I want a small variadic helper that runs every job exactly once. It should run them in order when detail::arena() is null, meaning no pool. Otherwise it runs them through tbb::parallel_invoke inside a->execute, so the work stays in our arena and does not land in TBB's default one.

I use a static_assert requiring at least two jobs, because parallel_invoke needs two and one job has nothing to overlap. Jobs do not return values. Callers store their Results in captured variables and check them afterwards in a fixed order, so which error gets reported stays deterministic. Tests should pin down two things. Every job runs exactly once both with and without the arena. And the resulting fields match the current sequential results bit for bit.